On a loaded machine, the virtual X server can report itself as started and still refuse a client for a short while. Tests that launch the game against it then fail at random with "no display". The server should count as ready only once it actually serves clients.

At present `Xvfb::start` reads the display number the server writes and returns true at once. That number appears once the server listens. Under load, though, an early client can still be refused, so the game started right after sometimes exits finding no display.

I want `start` to confirm the server really serves a client before it reports success. I do this by running `xwininfo -root` against `display_` and retrying until it exits with 0. Each probe gets a 5-second `waitFor`, and a hung probe is killed and reaped so that no process is left over. Between tries I sleep 100 ms, and a fresh 15-second deadline bounds the whole loop. If the deadline passes, `start` fills `why` with a message naming the display and returns false, so callers see a clear failure instead of a later mystery. This depends on `/usr/bin/xwininfo` being installed, and the test setup probably needs a look for that. The probe only narrows the race. It cannot close it, which is why the test helper `startGame` also relaunches the game once if its stderr says "no display" and it has already ended. A test should check that `start` fails with that message when no client is ever served.